The two event-log count queries, GetNumberOfEventLogRecords and GetOldestEventLogRecord, each carry their own full copy of the same handling. Each one checks the reader handle, rejects a null output pointer with ERROR_INVALID_PARAMETER, locks the reader, refreshes from the journal, and turns any failure into ERROR_NOT_ENOUGH_MEMORY. Keeping two copies in step is error-prone, and any later fix to one is easy to forget in the other. I want both functions to share that handling so it lives in one place. Their observable results and error codes must stay exactly as they are now.

Both exported functions run the same steps today. Each resolves the handle with objectOf<LogReader> for ObjectKind::EventLogReader and returns FALSE if that fails. Each then rejects a null output pointer with ERROR_INVALID_PARAMETER. Inside a try, each takes reader->lock, calls refresh(), writes a DWORD and returns TRUE. Any exception becomes ERROR_NOT_ENOUGH_MEMORY. The only real difference is the value produced. One gives records.size() cast to DWORD. The other gives records.front().number, or 0 when records is empty.

I'll move the shared part into a function template in an anonymous namespace. It takes the handle, the output pointer and a callable that computes the count from a const LogReader&. A template with a lambda keeps the call inline and needs no std::function. Unlike a macro, it gives the shared code real scoping. The callable runs under the lock and after refresh, exactly where the inline expressions run now, so the order of operations does not change. One detail is the empty case in the oldest-record lambda: I'll write DWORD{0} so both branches of the conditional and the lambda's return type are DWORD rather than relying on promotion from int. Anything the callable throws still lands in the same catch, so an exception still reports ERROR_NOT_ENOUGH_MEMORY.

The extern "C" signatures stay the same, so callers need nothing new. Tests should fix the behaviour in place. An invalid or wrong-kind handle returns FALSE. A null out pointer gives FALSE with ERROR_INVALID_PARAMETER for both functions. An empty log reports zero records and zero for the oldest record. Entries written after the handle was opened should show up in both results, since each call refreshes first.